The source tree is formatted inconsistently. Short case labels sit on one line with their return, namespace-closing comments have a single space before `//`, and some lines run past the column limit. Reformat the code to one consistent style so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change.

In this file, `answerName` maps `DlgOk`, `DlgYes`, `DlgNo` and `DlgCancel` to text with each case label and its return on one line. The closing braces of the anonymous namespace and of `korvel` carry `} // namespace` with one space before the comment. The other files have the same patterns: one-line cases in `iconOf`, `ResultCodeText` and `OrderStateLetter`, single-space namespace comments, and a few calls and lambdas that overflow the line. Some lines are also wrapped early even though they would fit. This looks like code that was never run through the project's formatter settings, or was run under different ones.

I am applying the formatter rather than hand-editing, so the result stays reproducible. That means every case body goes on its own line and trailing comments get two spaces. The long lines are re-wrapped, which can also join a condition that was split but fits on one line. The rest of the tree probably needs the same treatment, which I still have to check. Only whitespace changes, so no new test is needed. The existing suite and a clean formatter check are enough to confirm nothing else moved.